The same ASCII-only "lower-case letter to capital" conversion is written out by hand in many places: in the correction-call and probe-number checks here, and in several other files. Each copy is a chance to drift. One shared, header-level conversion should be used everywhere, with behaviour unchanged.

Two spots in this file fold case by hand. CheckCorrectionCall's Upper view maps text[i] from a-z to A-Z and passes everything else through. CheckProbeNumbers does the same to label.letter before testing for 'E' or 'W'. Elsewhere in the project there are more copies: a file-local UpperLetter in one file, a local Upper in another, a lambda, and inline loops. I am putting one inline UpperLetter in the shared string-helpers header, next to UpperCase, with exactly the same expression: only 'a' to 'z' change, every other byte stays as it is. No locale-dependent toupper, so non-ASCII bytes and signed chars behave as before. I am not reaching for UpperCase because both call sites here fold one character at a time. CheckCorrectionCall's comment also says the code is not copied, and a string-wide conversion would copy it.

The file-local UpperLetter definition has to go, or it will clash with or shadow the shared one. Each file that now calls UpperLetter needs to include that header, which I still need to check. SearchTemplate::Upper keeps its out-of-range blank, now applied outside the call. Tests should pin down that lower-case 'e' and 'w' are still accepted and that digits and punctuation come through unchanged.